The file-access tests carry their own private helper for counting what a folder holds. They use it to check that writing leaves no stray files behind. Other tests in the suite may need the same check, and each would otherwise grow its own copy. The count should live with the other shared test fixtures, next to contentOf and put, so every test counts folder entries the same way. What the file-access tests assert must not change.

Right now the file-access test file defines entriesIn in an anonymous namespace. It counts a folder's entries with std::distance over fs::directory_iterator. Three tests use it to confirm the folder holds exactly as many names as expected after a write. One checks for 1 after a whole replacement. One checks for 3 after refusals leave things untouched. The full-disk case checks for 1 before unmounting. The helper is generic and says nothing specific to file access, so it belongs in the shared fixtures header beside contentOf and put.

I'll move it into namespace fixtures as an inline function. In a header I won't rely on the file-local fs alias, so it will name std::filesystem::directory_iterator directly. The header probably needs <filesystem> available. It already includes <iterator> for std::distance, but whether <filesystem> comes in should be checked when I add the function. In this test file the three call sites become fixtures::entriesIn and the local definition goes away. The fs alias stays, because the test still uses it for fs::status and fs::perms. I won't leave a forwarding wrapper in the test file. Two names for the same count would only drift apart.

Behaviour must stay identical. The count still covers every name in the directory, including any leftover temporary file, which is exactly what these assertions are meant to catch. The expected numbers stay as they are. If the tests pass unchanged after the move, the helper has kept its meaning.